When a serial port is busy, an error box such as "Error opening serial port - check setting" stays open until someone clicks it. This happens even after a retry running behind the box has already got the port and the advice no longer applies. The box should close by itself once its advice stops applying. It should answer as its close box does, and the owner's timers should keep running meanwhile.

Today RunMessageBox builds a QMessageBox with the icon, caption, text and buttons. It sets the escape button to No for YesNo and to Cancel otherwise (OK alone sets none), then blocks in exec() until a button or the close box ends it. Nothing outside the box can close it, so a stale warning lingers. I'll add a variant, RunMessageBoxUntil, that takes a `std::function<bool()>` predicate. A QTimer parented nowhere polls it every kOverCheckMs (50 ms), which is a few times per 150 ms poll tick. When the predicate holds, the timer calls box.reject(), exactly as the close box would, so AnswerOf maps "no button clicked" to Ok, Cancel or No as before. RunMessageBox just forwards with a null predicate, and in that case the timer never starts.

Desktop needs a virtual ShowMessageUntil whose default falls back to ShowMessage, for hosts that cannot close a box themselves. QtDesktop overrides it, and the headless host gets its own override. A Qt test should pin down four things: an unanswered OK box closes after a singleShot flips the flag, the answer is Ok, the flag was actually set, and no modal widget remains.